The float formatting in the inspector does its own inline parsing of the scientific-notation text it generates. That parsing starts its backwards search for the exponent mark one character past the end of the written text. It also has no guard if the mark is missing, and nothing limits how many digits it writes into its small buffer. I want that step available on its own, so tests can check it with arbitrary strings. It should read only the characters of the text it is given and never write past its digit storage.

Right now FloatText calls std::to_chars with 14 fractional digits, then scans backwards for 'e'. The scan starts at result.ptr, so its first comparison reads the byte just past the text. If there is no 'e', the scan stops at the start of the buffer and still parses an exponent from whatever follows. The mantissa digits go into a local char[16] with no bound. Trailing zeros are trimmed, and a lone '0' forces the exponent to 0. For the to_chars output this happens to work, but the routine can't be tested apart from FloatText and isn't sound for other input.

I'm moving this into a free function that takes a std::string_view and returns a small struct with the digits, the count and the exponent. It finds the mark with rfind('e'), so only the view's own characters are read. With no mark it returns the default, which is "0" with count 1 and exponent 0. It drops a leading '+' before from_chars, and a '-' parses natively. The digit copy stops at sizeof digits, which is 16. The trailing-zero trim and the zero-exponent rule stay the same as before. FloatText then builds the view from buffer to result.ptr and reads n, x and the digits from the struct, so the rest of its formatting doesn't change. The header needs the declaration, the struct and the string_view include.

Tests should pin these cases: "1.25e+02" gives 125 and 2, negative exponents, all-zero mantissas giving "0" with exponent 0, trailing zeros being dropped, text without an 'e' returning the default, and a mantissa longer than 16 digits being cut at 16. FloatText's existing outputs should not change.